Several places each build their own private temporary folder by hand from a name template, a base directory and mkdtemp, and each handles failure and errno slightly differently. The settings fuzzer's work folder should get its folder the same shared way as the rest of the code.

Right now workFolder() picks /dev/shm when it is a directory and otherwise fs::temp_directory_path(). It appends "/qf-fuzz-settings-XXXXXX" and calls mkdtemp on the string's buffer. On failure it calls perror("mkdtemp") and aborts. The batch code and the document temp dirs repeat this pattern, so I'm moving them all onto base/temp_folder.h: the batch code onto base::makeTempFolder and the document code onto base::TempFolder. It takes a prefix, an optional base directory and an optional error out-pointer, and returns an empty string on failure. Here I pass "qf-fuzz-settings" and "/dev/shm" when that exists, or an empty base so the helper falls back to the system temp directory. That keeps the tmpfs preference.

I'm using the plain function and not the RAII TempFolder the document code now uses. This folder is a function-local static that is removed at exit, and an owning object would change that lifetime. I keep the perror/abort path. It now relies on the empty-string check. perror still reads errno, so I should check that the helper leaves errno set on failure. A test should pin down the "qf-fuzz-settings" prefix, the /dev/shm-versus-temp-dir choice, and an empty return on failure.